Formatting numbers is slower than it needs to be because every edited field pays for building a readable description of its edit descriptor ("E14.7", "ES12.4E3", "list-directed REAL(8)"), even though that text is only used when a field turns out to hold NaN or an infinity. Ordinary finite output should not allocate or copy strings just to be ready for an error note. The notes about non-finite values must read exactly as they do today. That includes the descriptor text, the list-directed wording, the fallback "a field", and the value and layout position.

Today each field sets up a `FieldContext` whose `item` member is a `std::string`. `single_field` and the layout formatter's `field` call `descriptor(...)` up front to fill it, and `listed_field` overwrites it with "list-directed REAL(4)" or "list-directed REAL(8)". `FieldScope` moves the old context out and the new one in, and moves it back when it ends. The only reader of `item` is `note_nonfinite`. It tells the list-directed case apart by checking whether the text starts with "list-directed", it prints "field " plus the text for a descriptor, and it falls back to "a field" when the text is empty.

So the cost is one string built per field, plus the save and restore, and all of it is for a message that almost never appears. The cure is to keep the raw parts, `desc`, `w`, `d`, `e`, and build the text only inside `note_nonfinite`. That needs `descriptor` defined above it. With the string gone, the context is ints, a `string_view` and a pointer, so `FieldScope` can copy plainly instead of moving.

For the list-directed case I add a `kind` pointer that `listed_field` sets to one of the two string literals. Literals live for the whole program, so the pointer never dangles. A `std::string` for kind would only bring the allocation back, and so would a lambda or callback that builds the text lazily. Those are also harder to copy in a thread_local. Testing `kind` before `desc` keeps the old precedence. `listed_field` copies whatever context is current and only adds `kind`. If a `desc` were left over from an enclosing field, `kind` still wins, just as overwriting `item` did before. When neither is set, the note still says "a field".

I need to carry the descriptor numbers over exactly. In `field`, an 'I' descriptor passes `it.m` in the `d` slot, as before. The exponent digits go through as `it.e`. `single_field` never had an exponent, so it passes -1 there, matching the default argument it used. `descriptor` adds the "E" part only when `e > 0` and writes "ES" for 'S', so the rendered text comes out the same. The list-directed caller in `listed` used a brace init with empty item and layout. I replace it with a default-constructed context that only sets `value`, so it doesn't depend on member order now that the struct has more fields.

Other code may also build or read `FieldContext` or `item`. I still need to look for any other uses in the file and elsewhere, because aggregate initializers that set `item` by position would now bind the wrong members and might still compile. The comment on the struct should say that the description is made only for a non-finite field.

Tests should pin the exact note text in each path. A NaN or infinity under a layout should give "field E14.7" (or "ES…E3", or an I with its minimum digits), followed by ", value N of the layout …". A single field with no layout should give the descriptor form. A list-directed REAL(4) or REAL(8) value should give "a list-directed REAL(8) field" with its value index. A bare context should give "a field". I also want a nested case where a list-directed value sits inside another field scope, to check that the outer context comes back afterwards.